Encoding is about to write short codes with a fixed-width copy and long codes with a copy of their exact length. No hostile test makes sure that codes on both sides of that width, and right at it, come out sound. We need an input whose tree yields code lengths from 1 up to well past 16.

Right now the writers copy each code at its own length: writeCodes calls memcpy with length[byte], and the benchmark floor calls put. I'm changing both so that a code of at most 16 characters is copied as a full 16-byte move from a padded table. Anything past the code's end is overwritten by the next code, or never flushed, because used only advances by the real length. Longer codes still take the exact-length path.

That creates edges. A code of exactly 16 characters takes the padded path. A long code follows a short one and must overwrite its spill. And the block flush in writeCodes now has to reserve SHORTCODE bytes of slack. The existing one-mebibyte skewed test probably never builds a tree deep enough to reach past 16, so it can't catch a mistake in the long path.

Fibonacci counts over 24 symbols give the most lopsided tree. That should yield codes of every length from 1 to 23 from a modest input. Each symbol's bytes sit in their own run, so short and long codes are written apart. I'll pass the input to expectSoundCode, which should confirm that the padded path, the fallback, and the switch between them keep the output decodable.